Gradebook currently exposes its cell table as a public member named Table. Any caller can resize it, overwrite cells, or swap grade and student objects, bypassing the gradebook's own bookkeeping. The goal is for the table to belong to Gradebook alone. Ordinary code should go through Gradebook's accessors. The few places that genuinely need raw table access, such as benchmarks that build large books and tests that set up or corrupt fixtures, should still have a deliberate, clearly marked way in. Otherwise every include of gradebook.h invites direct mutation.

Right now the bench helper MakeBenchGradebook builds its book by writing straight into book.Table. It sets the column and row counts to grades + 3 and students + 3 for Edit Names mode. It fills the name cells, hands over Grade and Student objects with SetGrade and SetStudent, and then fills every entry cell from Random. Gradebook's own methods, such as LastGradeColumn, StudentName, EntryText and ReorderStudents, read the same public Table member. So nothing marks which uses are internal and which are outside pokes.

I'm renaming the member to a private table_ and giving Gradebook's own methods that name. Outside code that really needs the raw table will use a separate accessor, TableOf(book), declared in its own header, gradebook_table.h. Adding public forwarding methods like SetCell or SetGrade on Gradebook would just widen the surface I'm trying to narrow. A separate header means only files that include it can reach in, and those files are easy to find. This bench file has to include that header and switch every book.Table access to TableOf(book). The main-window and options-command tests need the same switch, and one of them includes the header at its tail.

Behaviour must not change. The bench layout, the seeded Random values and the GradeOf(column)->Points lookup stay identical, so the timings remain comparable. The existing tests should pass unchanged in substance. What I still need to check is that TableOf returns a mutable reference. If it returned a copy, the setup writes would be silently lost.